The behaviour of copying a game as text is described by two separate tests. One checks what the copy reads back as at each point of the record. The other, in the game-loading group, checks that the copy ends at the current point and is always written from the usual start, whatever the board's orientation, and that any mirrored image pastes back as itself. That second test builds its own short game instead of using the known record. All of the copy contract should be stated in one transcription test built on the known record, so it lives in one place.

Two tests cover the same copy feature. The transcription test plays the known record and calls `ecrit_transcription` directly on `liste_coups`, once with `num_rejoue` and once with 1 for the empty case. The loading test plays "F5 D6 C3 D3 C4" and steps back once. It checks `p.transcription()` through a full cycle of `CmdRotation_Click`, then a rotation plus `CmdSymNegative_Click`, and finally pastes the mirrored text back. The two overlap, and only the second goes through the board's own `transcription()`, which is what the copy command actually produces.

I want one test, renamed to say that the copy is written from the usual start, built on `partie_connue`. Before anything is played I check that `p.transcription()` is empty. That takes over from the old call with 1, and it tests the real entry point. After the record is played, `p.transcription()` should equal `texte_connu`. The per-point loop stays on `ecrit_transcription` with n, because `transcription()` only gives the current point. It keeps the pass at slot 13, after H4, mapped to 14.

For the orientation part I reuse the loaded record instead of a fresh game. `CmdDebut_Click` followed by four `CmdSuivant_Click` puts the board at the fourth move, so the copy should be four moves long. Going through a full turn, the expected texts keep the old pattern: the first, third and fourth match the usual-start text, and the second is the other image. Then one more rotation and a mirror give an image about the A8–H1 diagonal. Its copy must be written as that image's own moves, "d3c3b3e3". I read these strings off as what the four opening moves of the known record should give. If they turn out wrong, I will find it when I build, and I won't adjust them to whatever comes out.

The paste check needs care. In the old test the window's message list was empty after pasting. Here the known record has already been played to its end, so I expect one message already sits in `f.hote.messages`, the result of that game. The assertion becomes a size of 1, with a comment saying so: pasting must add no message of its own. Pasting the text should make the board read back "D3 C3 B3 E3", and copying again should give the same text, so any image round-trips.

Once the merged test holds all of this, I delete the loading-group test. The loading group keeps its test of what a pasted game shows and when it is refused. No production code should need to change for this. If `transcription()` or `charge_transcription` does not behave as the old test already required, that is a real fault and needs a look. It would not be a reason to loosen the expectations.

In the end the test should pin down these things: an empty copy on a fresh board, and a full copy that equals the known text. Every intermediate point should read back as the record's prefix, with the pass included. The copy should be independent of quarter turns in the way the old test established. A mirrored image should copy and paste back to itself, without adding a window message.